When a report is sent to the printer, the busy/hourglass cursor stays up while the print dialog is open. The user cannot tell that the program is waiting on them. The wait cursor should cover running the report, and the print dialog should show the normal cursor.

Right now RunReport puts a ReportPointer on the stack at the top, and it lives until the function returns. In the REPORT_PRINT branch I pass the result of crxReport->Run(Today()) straight into output->print, so the print dialog opens while the wait cursor is still up. The dialog belongs to the user. Printing itself presumably shows its own hourglass once the user confirms, so our pointer is only in the way there.

I want to end the pointer early, and only on the print path. I make it a std::optional<ReportPointer> built in place, so the other paths stay the same. I run the report into a report::DocumentPtr first, so the wait cursor still covers generation, then reset the optional and then call print. Making the pointer a scoped block would be clumsier, because the try block and the viewer path need it for their whole length. The reset happens only after Run succeeds. If Run throws, the pointer still lives through the error path as it did before. A test should check that no wait cursor is active while print is called, and that one is active during Run. That probably needs a ReportOutput stub set through setReportOutput.